Two test files each carry an identical block of code for running the external dbf_read_check.py script on an expected.json file. The block builds the command, reads its combined output, and turns exit code 77 into a skip. That duplication should go: the script should be run one shared way, so that later fixes to how it is invoked or how its result is read happen in one place.

Today the Windows-signs import test builds the command string itself. It joins the python path, ORVANE_TESTS_SOURCE "/dbf_read_check.py", the expected-file path and "2>&1", opens it with popen, reads 512-byte chunks into a string, and takes the exit code through WIFEXITED/WEXITSTATUS, using -1 when the script did not exit normally. Code 77 means the script asks to be skipped, and anything other than 0 fails the test with the output attached. The DbfreadFindsEveryField test repeats this almost word for word. Alongside this, other test helpers (FilesIn, PutCount, card setup) are being moved into shared code, so this block should be pulled out the same way.

I'll put the run into a helper that returns the exit code and the captured output, and keep the skip-or-expect decision in each test. GTEST_SKIP and the assertion macros only return from the function they are written in, so those calls have to stay in the test body. The helper has to take the path both as a plain std::string and as the result of dir / "expected.json". It must keep -1 for an abnormal exit. The popen failure also needs care: today it is an ASSERT_NE that ends the test, so the helper should report that as a failure and not quietly return code 0. Each test's behaviour should stay the same: it skips on 77 and passes on 0.